Chapters and rooms ship as data that anyone can write, and their Lua scripts currently get the full standard library. A script can run programs, open or delete files, read the environment, exit the process, require modules, use the debug library, or load precompiled bytecode. It can also pass forged objects to engine methods or rewrite class tables. A script from data should not reach the machine at all. Each such attempt should end in an ordinary script error with a log line, while normal scripting keeps working: the clock and calendar, coroutines, and loading source text.

The current script test expects io to be a table, os.time a function, debug a table and coroutine a table. That means CLuaScript opens the standard libraries more or less whole. So a chapter or room script, or a loose engine script placed beside the data, can call os.execute, io.open, io.popen, os.remove, os.exit, require, package.loadlib or loadfile. It can also use debug.setmetatable to re-label one userdata as another class. Any of these lets data act on the machine or break the binding layer's assumptions. I want to narrow what the state offers, not wrap each call.

Dropping libraries entirely is too blunt. Scripts plausibly rely on os.time, os.clock, os.date and os.difftime, and the serializer tests drive values through coroutines. So io, debug, package, require and loadfile go, and os is rebuilt with exactly clock, date, difftime and time. The test should pin that by sorting the keys of os, not by probing a few names, so nothing extra slips back in. coroutine.wrap, load and loadstring stay, and loadstring('return 1 + 1') must still work.

Keeping load and loadstring opens one door: string.dump produces bytecode, and loading it skips the parser's guarantees. Text chunks stay allowed and precompiled ones are refused with "precompiled chunks are not loaded". One edge case is the reader form of load, where the first piece can be a single "\27" byte and the rest follows in the next piece. The check has to hold when the signature is split across pieces, not just look at one piece's prefix. A plain loadstring(string.dump(...))() returns nil plus a message, so calling the result fails with "attempt to call a nil value" and "ran" stays unset. That is worth asserting as well.

On the binding side, debug.setmetatable is gone, but the table form with __object still lets a script hand over any userdata. That includes a light userdata, another class's box, ctypes itself, or a number. Only a box of the expected class should pass. Otherwise the script should get "does not belong" or "does not have a userdata member". Class tables must be read-only, also when reached through getmetatable. Assigning to them should fail with "class tables cannot be changed", and setmetatable on a protected one should fail with "cannot change a protected metatable", so a script can't drop __gc or swap a method. The existing binding test that used debug.setmetatable needs a C-side re-labelling helper to keep covering mismatched userdata of various sizes. The serializer's box clean-up should be checked too, in case a hook tries to remove __gc.

For this file, I'll write one table-driven test. Each case loads a fresh CLuaScript from a file whose code is followed by "reached = true". It then checks that the expected log line appears and that reached and ran are both nil, which shows the error stopped the chunk. The commands that would touch the disk point at a temp marker named with getpid, so parallel runs don't collide. At the end, neither the marker nor its renamed twin may exist. This needs filesystem and unistd.h.

Elsewhere, a start-up test should mount a loose qe_script.lua ahead of the bundled one and confirm that three attempts to reach outside are refused while the title still comes up. The serializer tests on coroutines and dropped boxes probably need a look too, since they exercise the same binding paths that now get stricter.